An object's IfDisinfImpossible value can be one that none of the choices in the property dialog represents; for example, 2. Opening such a record and accepting it, with or without Accept to all, should not quietly replace that value with whatever the control happens to show. The stored value should survive untouched until the user actually picks a choice. That is the same promise the dialog already makes for texts its inputs cannot show whole.

The dialog probably loads IfDisinfImpossible into a control whose items cover only some values, and on accept writes the control's current value back. For a value no item stands for, like 2, the control shows nothing selected or falls back to some item. Accepting then stores that fallback, so the real setting is lost on a plain Enter. The existing test about texts the inputs cannot show whole suggests the dialog already keeps an unchanged original for fields it cannot display. I want the same treatment here. I'd remember the loaded value, and write the control's value back only if the user changed the selection. I'd rather not add an extra item for unknown values, because that would make 2 look like a real choice.

Accept to all needs care. Where the edited record keeps an unshown 2 and nothing was chosen, copying to all should spread that same 2, so both /a and /b end up at 2. If the user changes another setting and accepts to all from /a, the value carried over is /a's, which is 1, not /b's 2. Choosing Report only, or choosing Delete on /b, writes 0 or 3 as the choice implies. Once the user touches the control, even by moving to Delete and back up, it counts as a choice, and the control's value is written (0 in that case).

The test loads two objects, /b with IfDisinfImpossible=2. It drives the keys for each case, then saves and reloads. It checks both records' values, so the test covers what reaches the file, not only the in-memory state.